Two processes that attach the same Jet/Access file through the SQL bridge currently stay unaware of each other. Each keeps its own view of the file. Neither notices when the other commits, and their writes can interleave. A reader may work from stale pages, or from pages caught in the middle of another process's commit. Two writers may both think they own the file. The need is safe multi-process use: a reader sees a consistent file, a writer waits (up to the configured busy timeout) while another process writes, and a session picks up what others committed before it reads again.

Today a session opens the file once at attach time and keeps `session.File` for as long as it lives. The only time it swaps the file out is in `OpenForWriting`, when a read-only attachment has to become writable. Before a write the transaction path checks `CheckWritable` and takes Access's `LockFile`. That guards against Access itself, but nothing coordinates two sessions of our own in different processes. The journal check also runs only at attach time. So if another process crashes mid-commit later, or commits while we are attached, we never see it.

The other files now give the session a `FileLock` with byte-range levels (shared, reserved, exclusive), a `FileStamp` describing the file, a `Generation` counter, and `OpenCursors`. Attach already reads under the shared lock and records the stamp. My part is the transaction side. I need a `BeginRead` that takes the shared lock when none is held and recovers or refuses a pending journal, as attach does, now passing the lock so hard-link journals are found. Then it compares the stamp. If another process committed since, it reopens the file. `EndRead` releases the lock once no cursor is open and nothing is pending. That is also the moment the `Retired` databases can be dropped, because no cursor can still point into them.

Reopening needs more than the old two-line swap. The new `Database` needs `SetLock`, caches like `FilterUses`, `Indexes` and `FilledCounts` were built against the old file, and tables have to learn that their `Def` is stale. So I'll factor out a `Reopen` that does all of this and bumps `Generation`. The vtab side compares `Generation` and refreshes, or fails if the columns changed. `OpenForWriting` then just calls `Reopen(session, false)`.

For writing, I take the shared lock through `BeginRead`, so a fresh File is in place, then try for reserved. If that fails, another process holds reserved, and our shared lock would block its commit from getting exclusive. So I must let go, sleep, and retry. Backoff starts at 1 ms, doubles, and is capped at 25 ms, until `BusyTimeout` has passed. The one case where letting go is wrong is when our own cursors still read. Dropping the shared lock under them would let the other process change pages they are walking, so that fails at once with `Busy`. I considered blocking on reserved instead of polling. But holding shared while waiting would deadlock two writers that both hold shared, so the release-and-retry loop is the way to go.

Error paths need care. If `OpenForWriting` or `LockFile::Acquire` throws after we got reserved, we must `EndRead` or the locks leak. The same applies if constructing `WriteTransaction` fails. `DropPending` drops Access's lock file before the reserved lock. If we reached exclusive, meaning we committed, it records the new stamp, so we don't reopen over our own commit. Then it downgrades to shared and calls `EndRead`. `Redeclare` and the non-structural rollback reload from the file, so they read inside a `ReadScope`.

Tests should cover several cases. Process A commits, and B's next statement sees the new rows. B with an open cursor when A wants to write: A waits, and then either proceeds or fails with the busy message after the timeout. A writer that holds an open cursor of its own while another process writes fails immediately. A crash mid-commit is recovered by the next reader's `BeginRead`, or refused in read-only mode. A column change by another process makes the table error rather than misread.